The picture buttons across the program's windows and panels are only mouse buttons today. Tab skips them, Space and Enter do nothing, and a screen reader announces nothing useful. Keyboard users and screen-reader users cannot operate the command, toolbar and title-bar buttons at all. These buttons should behave like ordinary buttons: Tab should reach them, Space, Return or Enter should press them, and they should be read by their caption, or by their tooltip when they have no caption. Clicking one must still leave the focus in the field being typed in. Disabled buttons should be skipped.

PictureButton currently derives from QWidget and does its own button logic. It keeps a pressed_ flag, declares its own clicked() signal, and acts in mouseReleaseEvent only when the release falls inside the acting bounds. Because of that it has no focus policy, no key handling and no accessible role or name. Making it a real button means deriving from QAbstractButton. That gives us the clicked signal, the pressed state, Space handling, focus behaviour and an accessible button role. I would do that rather than adding key and focus code to the QWidget version. Overriding hitButton with actsAt keeps the rule that releases on the caption do nothing, and QAbstractButton then cancels a press when the pointer moves off. I drop my own pressed_, the clicked signal, mouseReleaseEvent and changeEvent.

QAbstractButton does not treat Return or Enter as a click, so I handle those in keyPressEvent. A click should not pull focus out of a QLineEdit, so the focus policy is probably Tab-only. I still override mousePressEvent and add mouseMoveEvent, probably to keep the painting consistent as the pointer moves. The accessible name is the caption with spaces removed ("保    存" is read as "保存"), or else the tooltip, and the tooltip becomes the description. I catch tooltip changes in event() and recompute. Tests should cover Tab then Space, Return and Enter each emitting clicked, a disabled button losing focus, a click leaving focus in the field, and the accessible name and description.